Listing a large folder in the GTK shell is slower than it should be. Today every answer to a bridge call reaches the page as one script string, and for a listing of 100,000 entries that conversion runs on the main thread and leaves the page holding a second copy of the text. We want to hold the host to at most 1.1x curl's time on those listings. The page should be able to fetch large answers straight from the page's own scheme, and the document's content policy should allow that and nothing else.

Right now `serve` passes every address on the scheme to `answer_page_request`. That function looks only at the URI. It returns the embedded file, or 404, and it adds `shell::page_content_security_policy(context)` to `/index.html`. The policy has no `connect-src` entry, so the page has no way to fetch anything from its own scheme. `PageReply` is about to hand large answers to the page as `{fetch: address}` and keep the bytes in the `page_answers()` store. So the scheme has to serve those addresses, and the policy has to let the page reach them.

The dispatch goes in `serve` and not in `answer_page_request`. Deciding on a stored answer needs more than the URI: it needs the request's HTTP method, its Origin header, and the address the requesting web view shows. Only the `WebKitURISchemeRequest` has those. If `answer_page_request` stays a function of context and URI, its existing tests keep working. I'm adding `page_path` to return the path of an own-origin address, and an empty string for any other. Then `serve` checks whether that path starts with `PageAnswers::kPathPrefix`. A foreign address never matches because its path comes back empty, and it falls through to the normal 404 handling. The small `answer_of_call` helper reads the headers and the view. Either can be null, so it passes `nullptr` in that case and leaves the judgement to `answer_fetch`.

The policy change should grant exactly one thing: `connect-src` for `page_url(PageAnswers::kPathPrefix)`. I'm putting the policy in a named `page_policy(context)` that is declared in the header, so the document header and any other caller build it the same way. This relies on `shell::page_content_security_policy` accepting extra directives. That signature probably has to change too, and I need to check it still merges cleanly with the script hash it already emits.

The existing document test should now expect the shared policy with `connect-src` set to the answers prefix, `cindervale://localhost/__answers/`. It should still check that the script hash is present and that other assets carry no headers. The bench's time goal drops from 1.5 to 1.1. A test of `page_path` on a foreign address returning empty would also be worth having.